When the program is installed by a package into a system folder such as /usr/bin, it still behaves as if it were a portable copy. Its default plug-ins folder is the program's own folder, which the user usually cannot write and which, even under root, belongs to the package manager. An installed program should keep nothing beside itself and should take plug-ins from the user's data folder. A copy run from its build or unpacked folder should keep today's behaviour.

Today the "Plugins Dir" setting defaults to ProgramFolderWithSep(), so the program's own folder is used wherever the binary sits. For a package install under /usr/bin that is wrong in two ways. An ordinary user cannot write there. Root can, but files would be left in a tree the package manager owns. A write test alone misses the second case, because as root CanWriteIn would report true for /usr/bin. So I add a prefix check for /usr, /bin and /sbin. It matches the folder itself, or the prefix followed by a slash, so a folder whose name only begins with "usr" does not count. The write test stays as a second reason, for unpacked copies in read-only places. I put both checks into PortableRefusal(), which returns an empty string or a sentence naming the folder. The sentence lets any later caller show the user why portable mode is refused. DefaultPluginsFolder() then returns the program folder when the refusal is empty, and otherwise the generic data location plus "/vistrel/plugins". The settings default calls it through WithTrailingSeparator.

The test swaps the folder through VISTREL_PROGRAM_DIR and restores the old value at the end. It should pin down several cases. A fresh writable folder yields no refusal and is used for plug-ins. /usr/bin, /usr/local/bin and /bin give the system-folder message and the user path under XDG_DATA_HOME. An unwritable non-system path such as /proc/vistrel-unpacked gives the "cannot be written" message. A look-alike folder name is not refused.